The document forms each configure their date pickers by hand. The delivery, sale and production dialogs each set up a calendar popup, the "dd.MM.yyyy" display format and an accessible name, and the delivery dialog keeps its own private helper for this. If the date format or picker behaviour ever changes, every copy has to be found and edited, and they can drift apart. The goal is one shared way to build a document date field, so every form's date pickers look and behave the same.

Right now CDeliveryDlg has a file-local helper, dateField, in an anonymous namespace. It creates a QDateEdit with a calendar popup, the "dd.MM.yyyy" display format and an accessible name. The dialog uses it for m_date ("дата:") in BuildHeader and for m_payDate ("плащане до:") in BuildSidePanel. CSellDlg::BuildHeader and CProductionDlg::BuildHeader build their m_date the same way, but inline with four statements each. The logic is the same in every case. It is just copied, and a copy kept inside one .cpp cannot be reached from the others.

One option is to move the delivery dialog's helper into a header. Another is to leave the inline code alone. I'd rather add a small shared MakeDateField(parent, accessibleName) under base/ui/DateField.h, next to the existing helpers like MakeFormButton and DecimalSpinBox. It takes the same two arguments the local helper took, so each call site swaps one call for another. The local anonymous namespace goes away, and each dialog includes the new header. The factory must keep returning QDateEdit*, because the callers connect to QDateEdit::dateChanged and store the result in existing QDateEdit members. It also has to keep exactly the same settings: popup on, "dd.MM.yyyy", and the accessible name passed through unchanged. Other forms probably still build date edits by hand and are worth a search later.

A test should build the delivery, sale and production dialogs and check each date field. It should have a calendar popup, the "dd.MM.yyyy" display format and the expected accessible name, including "плащане до:" for the delivery pay date. Changing the date should still reach m_form through SetDate or SetPayDate.